The test helper that answers message boxes always clicks the chosen button as soon as the box starts its own event loop. Tests need it to wait a set time first, as a person reading the box would. That way they can check what happens when a scripting request arrives while a box is still open.

Today MessageBoxAnswerer installs itself as an application-wide event filter. When it catches a message box, it schedules a zero-delay single shot on the box, guarded by a QPointer, that clicks the button for m_answer. The box therefore closes on the first turn of its own loop, so nothing else can happen while it is up. The new connection test needs a second client to connect and send "run\tclose" while a box is still open. It then checks that this request is served only after the box is answered.

The smallest fix is an optional delay in milliseconds. It is passed to the constructor, stored in m_delayMs, and used as the single-shot interval in place of 0. It defaults to 0, so existing callers keep their immediate answer. The QPointer guard still covers a box that is destroyed during the longer wait. The header's constructor, the member, and the class comment change with it. A test should show that a request arriving during the delay runs only after the box has closed.